Two log views, LogBox and TextBox, each carry their own private copy of the same check. It decides whether a log can be cut at a byte offset without splitting a CR LF line end or a multi-byte UTF-8 character. The copies can drift apart, and a fix to one can miss the other. The check should live in one shared place that both views use, and their trimming behaviour should stay exactly as it is today.

Both setLog implementations decide whether the stale span of the widget can be trimmed in place. They call a file-local cleanCut on target_ at kept and at validPrefix_. That function returns true when the offset is 0 or at or past the end of the log. Otherwise it returns false if the offset sits between a '\r' and a '\n', or on a UTF-8 continuation byte (top two bits 10). The two copies are identical except for one comment sentence. Keeping two copies invites divergence, and the check is about the log format, not about either widget.

I am moving the function to a shared logs.h as cutsCleanly, with the same semantics, and including that header in both files. A shared static helper or a base-class method is the other option. But TextBox and LogBox have different display measures: toDisplay(...).size() in one and shownLength in the other. Only the byte-level check is common, so a free function fits best. The call sites otherwise stay the same. The definition probably goes in a matching logs.cpp, which needs a look. Tests should pin down the edge cases: offset 0, offset at or beyond size, a cut between CR and LF, a cut inside a multi-byte character, and an ordinary boundary.